The main window has no tab for the dashboard gas switch panel. A user with a digital RGB panel cannot see its name or serial number, cannot see its connection status, and cannot open its settings. A "Gas switch" tab is wanted. It should appear only when a digital panel is present, and its settings should reach the real panel.

The page table defines an enum of page ids and a kPages array that pairs each id with a tab object name and a caption. Entries run from Map, Errors and ControllerInfo to Wizard, and kPageCount is derived from the array's size. There is no entry for the switch panel, so PageIndex cannot locate its sheet and the window has no tab on which to build it. I will add SwitchPanel just before Wizard in both the enum and the array, with tab name "tbsCentralkaCyfrowa" and caption "Gas switch". Because kPageCount follows the array, the count needs no edit. Any code that assumes fixed positions for Wizard or other later pages still needs a look.

In createPages, the page is built on sheet(TPageId::SwitchPanel), placed in pageAt_, and hidden with SetTabVisible until a digital panel is read. Its status picture sits beside the readings panel. Its settings dialog is hosted on page 1 of the gas level window, Panel9. The hooks in both directions are wired there. A test over the simulated panel should check that the tab becomes visible with name "RGB" and the serial number shown. It should also check that the status picture is shown while connected, that Button9 opens the dialog inside Panel9, and that one brightness step reaches the panel byte.